The simulated server's installation file can only hold users that are listed one by one. Exercising the command-line user read, with its progress, sorting and listings, against a realistically full server means typing out hundreds of entries by hand. I want a single count in the file's users section, `users/fill`, that tops the database up with made-up users to that many in all. They should be a mix of DECT, analogue and SIP lines. They must never exceed the installation's user count, must stay valid against the listed users, and a bad count must be refused when the file loads.

Today the installation loader reads the users array and puts each entry through `UserDatabase::add`, which checks it like a create: unique IPEI, unique number, and a free port for analogue lines. Nothing else populates the database, so a large table has to be written out by hand. I am giving `UserDatabase` a `fill(count, model)` member, declared next to `add` in its header. The loader calls it after the listed users, once it has read and range-checked the `users/fill` value. A value that does not parse as an integer, or is below 0 or above `MaxPpid`, fails the load with a message naming the key.

`fill` works on the free PPIDs from 1 up to the smaller of `model.users` and `MaxPpid`. It stops when the database holds `count` users, so the count includes the listed ones. First it collects the IPEIs and numbers already used, plus the shelf, card and LID of every existing analogue user, so that made-up users never clash with listed ones. IPEIs and numbers come from a pattern with the PPID padded to seven digits. On a collision the seed steps by `MaxPpid + 1` until the value is unused. I prefer this to asking `add` to reject duplicates and retrying, because it cannot fail or loop for long.

Line types rotate by PPID. Every third PPID, starting at 1, tries for analogue and takes the first free port, shelf by shelf and card by card, on cards where `hasLineCard` holds, with LIDs below `MaxPorts`. When no port is left it falls back to DECT. The next PPID in the cycle becomes SIP only if `sipSupported`, and DECT otherwise. Its SIP credentials are derived from its number. DECT users get a fixed value in field 21 and one of two values in field 22; what those two fields and field 27 mean needs a check against the field table. Gains and service status also vary with the PPID, so the listings show some variety.

Edge cases: listed users sitting on arbitrary PPIDs and ports, a model with no line cards (so no analogue at all), SIP being unsupported, and a `count` below the number already listed, which adds nothing.

The test should load a file with two IWU cards on different shelves and one listed analogue user, on port 0 of the second shelf's card, with `fill=100`. It should check that there are 100 users, 32 of them analogue, all three line types appear, and the highest PPID is 100. It should also feed every user through `add` into a fresh database and expect no error. A file with `users=10` and a fill of 50 must stop at 10 users, and fill values of -1, 4096 and a non-number must be refused.